The KX exporters pick their output language with a bare "python" boolean, so anything that differs between Kestrin and Python output gets decided by ad hoc `fPython ? … : …` checks in every exporter. The bindings exporter should use the same language description as the other exporters. That keeps its output consistent and lets another dialect be added without touching every exporter.

CKXBindingsExporter takes a `bool python` in its constructor and keeps it in `fPython`. The sibling exporters are moving to a shared `const CScriptDialect&`. Those are the constant, creation, object-relations, width-groups and alignments exporters. They ask it things like `IsPython()`, `DeclaresVariables()` and `Comment(...)` instead of branching on a flag. If this exporter keeps its bool, callers have to convert the dialect back to a boolean for it alone, and the split the refactor removes lives on here. So I swap the constructor parameter and the member for `const CScriptDialect& fDialect`.

Holding a reference means the dialect object must outlive the exporter. `CScriptDialect::Kestrin()` is probably a static, but any caller passing a temporary needs a look. The constructor in the source file and every use of `fPython` in `Write` must change with it, as must every construction site. I would keep a test that the bindings output for Python and for Kestrin is the same as before this change.